In the interactive menu, a note name with extra characters after it, such as "c#5", is not pinned down by any test as something that is not a note. It should be handled like other words the menu does not take as commands, replaying the current tone, so a near-miss typo never silently retunes.

The "words_sounding_as_a" menu case sets the tone to cents -100 (415.30 Hz) and then feeds "A", "hi" and "expo" before "x". It expects exactly three replays of 415.30 and no change to the view. Today it has no input that starts with a real note name and then carries more characters. "c#5" is that input: a valid note plus an octave digit. A parser that matches only the prefix would read it as C-sharp and retune the tone. A note name and more is no note, so the whole word has to match.

I am adding "c#5" before "x" in the same case rather than starting a new one. This case already holds words that must fall through to a replay, so the expectation only grows to four 415.30 plays. The cents and hz fields stay as they are, which pins down that the note is neither applied nor answered. If the menu's parser matches only a prefix today, it needs a look and probably a change to require a full match.